A condition such as ((A=1)+(U<1))>0 should count as 1 whenever A is 1, even while U has no known value. Today it comes out unknown, so an alarm built on it is not raised. Comparisons are always 0 or 1, and that should be enough to decide the result when the known inputs settle it.

The comment on the evaluator lists what known inputs can decide by themselves: "and" with a known 0, "or" with a known odd number on a comparison, and a product with a known 0. Every comparison of an unknown is unknown. So once a comparison of an unknown feeds a sum or a difference that is then compared again, the whole result is unknown, even when the other terms put it past the limit. The better fix is to let unknown values carry bounds: a comparison is between 0 and 1, and abs or heavy give a floor. A result whose bounds leave only one value is that value. Adding more special cases for particular operators would not cover sums, differences and scaling in general.

The comment needs to say this, with ((A=1)+(U<1))>0 as the example. It should also keep the old contract: if the bounds still leave more than one value, unknown is set and error is NotANumber, naming the input, as before. Tests should cover cases that get decided, such as ((Q1=1)+(U<1))>0 and (Q0=1)-(U<1)>0 giving 0. They should also cover cases that stay undecided, such as ((U<1)+(M>5))=1 and U+N>5, in both the fast and the slow path. In the alarm table, this new case probably brings out a slot that is skipped in the clear pass, and that pass needs to be fixed alongside.